When frames are aligned to the master before a median, normalised median or sigma-clip stack, a shifted frame does not reach every pixel of the result. The samples it does not cover should not count towards those pixels, but today the edge columns of the stack are probably biased by them. A pixel should be combined only from the frames that actually cover it: the lower middle, or clipped mean, of those values alone, and 0 where no frame covers it. This matters for mono and colour, and for automatic and manual alignment. Frames that cover everything must give exactly the same result as before.

The stacks write each aligned frame to a temporary file and then run a per-pixel kernel over the frames: TempFileMedian, TempFileSigmaClip and their RGB forms, each with per-frame factors. Every frame's sample takes part in each pixel. So where alignment leaves part of a frame uncovered, the value written there still counts, and it pulls the median or clipped mean at the image edges. The median header already describes taking element (n - 1) // 2 of the factored values, and I want that rule kept, but applied only to the samples that exist.

My plan is to have the stacks write uncovered samples as NaN and have the kernels skip NaN when they collect a pixel's values. The other option would be a separate coverage mask per frame. NaN costs nothing extra in the temp files, and no real sample is NaN, so it cannot be mistaken for data. If no frame covers a pixel, the result is 0. The normalised median needs its backgrounds taken from a region every frame covers, so the factors are not skewed by missing samples. I still need to check that the background measurement respects the ROI and skips NaN.

The important edge cases are these. The lower middle must be taken over the covering count, not over n, so two covering frames give the smaller value. Sigma clipping must compute its mean and deviation over the covered samples only. Colour channels must each use their own samples. Frames with no marks must give bit-for-bit the same output as now, so the unmarked path has to stay untouched.

For this test I use four mono frames with star offsets of +3, −4 and +2 columns and sky levels 100, 300, 200 and 400. On row 5 a plain median should give 200 in the interior, 300 in columns 0 to 2 (frames 100, 300, 400) and 100 in columns 58 and 59 (frames 100, 200). The normalised median and sigma clip should give 250 across the whole row when the ROI spans columns 10 to 49. The search radius has to be 12 so the moved stars are found. The same situation also needs checks for colour, for manual alignment, and against a numpy oracle.